When a database call fails in the log table tests, the assertion only says that a boolean was false. It does not give the error number or description the engine reported, so working out why a setup step or seek failed means re-running under a debugger. Other test files check the same calls in different ways. Some use .Ok(), some negate the error directly, and one streams number and description by hand. I want every such check to report the failing error's number and description on its own, with one consistent form across the database tests.

In this file, every database call whose success matters is checked with ASSERT_TRUE(x.Ok()). That covers db_.Open, OpenLogTable, log_.Set, log_.Update, log_.Seek and log_.RecordCount, both in the LogTableTest fixture (SetUp and Add) and in the individual tests. When one of these fails, gtest prints only that Ok() returned false. The DbError value that was returned carries a number and a description, and both are discarded. The engine fixture elsewhere shows the workaround people have reached for: store the error in a local and stream error.number and error.description after the assertion. That works, but it is noisy and nobody applies it consistently.

The cause is that a plain boolean assertion cannot see the object it was derived from. The fix is a gmock matcher, Succeeded(), living in a shared support header next to cursor_walk.h. Used with ASSERT_THAT or EXPECT_THAT, it takes the DbError itself, so on failure gtest can print whatever the matcher describes. The matcher's explanation should probably include the number and the description. I prefer this to a helper macro because the matcher composes with the existing streaming syntax: `<< field` still works in the database_file test. Any number of test files can share it by adding one include.

The matcher also has to accept whatever the calls return. In the database_file test, ReadDatabaseInfo was compared against 0 with ASSERT_EQ, and it gets Succeeded() too. So the matcher probably needs to handle a plain integer result where zero means success, as well as DbError. That needs a look when writing the header.

The import preview test used ASSERT_FALSE(db.Open(...)) and relied on a conversion of the result to bool, where true apparently meant failure. Those assertions move to Succeeded(), and its helper `if` conditions become explicit !x.Ok(). That suggests the implicit conversion is confusing enough that it may be worth retiring. Whether to remove it depends on every other caller, which I still need to check.

Some checks here deliberately expect failure and stay as they are. Those are EXPECT_EQ(log_.Update().number, 3022) for the duplicate key, and the 3163 checks for text one character over its width. NewLogEntry returns a bool, so its ASSERT_TRUE stays. NoMatch and Eof are plain bools too.

The tests themselves keep the same meaning: each assertion passes and fails in exactly the cases it did before, and only the failure message gets richer. The matcher header deserves a small test of its own, or at least a manual check. It should show that a DbError with a nonzero number fails with its number and description in the message, and that an Ok() error passes. This file also gains the include of support/succeeded.h.